The SWF picture decoder turns away JPEG images stored in CMYK or YCCK, which Adobe tools write, so those images fail to decode. DefineBitsJPEG4 tags are not read at all. A zero-size lossless bitmap stops the whole read instead of failing only that image. When an image fails, there is no useful account of why. The reader should turn CMYK and YCCK JPEGs into RGB (or RGBA when the tag has alpha). It should read DefineBitsJPEG4 like JPEG3 and keep its deblocking value. Each failed image should report a short, specific reason, and a bad bitmap should cost only that bitmap.

Today the JPEG tests use CMYK streams as failure cases. Both the DefineBits test and the shared-tables test feed a four-channel JCS_CMYK image and expect code 3. The decoder rejects any JPEG whose output is not grey or RGB. That is wrong for real files. Adobe applications store CMYK JPEGs with inverted inks, where 255 means no ink, and often store them as YCCK. I want both to decode into RGB. For JPEG3 they should carry the alpha plane through and come out as RGBA. The CMYK cases therefore move out of the failure loops and into their own test. The test's Encoder helper needs a way to choose the stored colour space, which is jpeg_set_colorspace on the compress struct, so the same CMYK input can be written as CMYK or YCCK. The test picture is red on the left (full magenta and yellow) and mid grey on the right (black at 128 in the inverted convention). The decode should land within a few levels of 255,0,0 and 128,128,128, because exact values are not realistic after lossy coding.

Failures also need to explain themselves. For JPEG, the most honest reason is libjpeg's own message, prefixed with "JPEG: ". The tests check the prefix and that something follows it. They pin one message exactly: a stream cut in the scan gives "JPEG: Premature end of input file". An empty payload never reaches the library, so it reports "no image data". The JPEG3 alpha path gets its own reasons: "no alpha data", "alpha data: zlib stream cut short", and "alpha offset past the end of the tag" when the offset overruns the body. Lossless bitmaps get reasons too: the unknown format number, a zlib stream longer than the bitmap, cut short, or damaged. A reserved block type is an easy way to provoke the damaged case.

The zero-size lossless bitmap currently returns code 2, and the corpus test confirms that this ends the read with nothing kept. A zero width or height is a defect in one image, not in the file. So it should become code 3 with "lossless bitmap of width 0" or "… of height 0", and the rest of the movie should still load. The corpus expectations that special-cased this (stopsDamaged, hasZeroSizeBitmap) go away.

DefineBitsJPEG4 has the JPEG3 layout plus a 16-bit 8.8 deblocking value between the alpha offset and the image. I would rather reuse the JPEG3 path with a different data start than write a second decoder. The deblocking value is kept as an optional so JPEG3 and plain DefineBits can leave it empty. The tests cover several cases: alpha that gets premultiplied, an all-opaque plane that still yields RGBA, a missing plane that fails as it does for JPEG3, empty image data, and a short header. A JPEG3 body handed to the JPEG4 reader must fail, because the image would then start two bytes early. The corpus alpha check has to take the data start as a parameter for the same reason.

JPEG writing also leaves the PNG file, so the tests now include png_codec.h instead of image_writers.h. The PNG decoder's error handler keeps libpng's message, and each early return other than a failed library read sets a reason. Other callers of the old header probably still need a look.

Alongside this, the resource writer now writes straight alpha by default, with premultiplied output only on request. One test checks that every premultiplied value (colour at or below alpha), divided and then multiplied back with rounding, returns the stored value. Another checks that fully transparent pixels are written as zeros.